A script with no known extension whose interpreter line ends in a comment with non-ASCII text, such as UTF-8 "café" or Shift_JIS bytes, should still get its language from that first line. Real scripts carry such comments, and the editor should pick Perl or Python for them like any other script.

SelectLanguageByFirstLine checks each language's FirstLineExpression against the line with plain RegExpMatch. The rest of the settings text is matched as UTF-8, so this path is probably the odd one out. Non-ASCII bytes after the interpreter name are likely what trips it, so the line falls through and no language is chosen. I will use the UTF-8 matcher here too and note in the header comment that the line is matched as UTF-8 like every settings text. I won't guess the line's encoding and convert it first, because a shebang line has no declared encoding. Only the leading ASCII part has to match.

The tests should pin down two cases. A UTF-8 comment on an env python3 line must select Python. A Shift_JIS pair (\x82\xa0), which is not valid UTF-8, after perl -w must still select Perl, so malformed bytes must not stop the match. The seeded-language tests call RegExpMatch for RegExpFile and for the first-line check. They should switch to the same matcher so they test what the program actually runs.